Today a dial design holds only the eight dimension texts, the four tables and the scales. There is nowhere to keep coloured or cut bands over parts of a scale, punched holes in the card, or a reference image to trace against. So these can't be edited, saved or drawn with the rest of the design. The design being edited should carry bands, holes and one reference image alongside the scales. Their rows should be kept to each kind's fixed width, and every real edit should notify the views the way scale edits do.

Right now DesignModel stores m_scales beside the dimension texts and tables. setScales copies the incoming rows and pads or trims each one to kScaleColumnCount cells. It compares the result with m_scales, returns early if they are equal, and otherwise stores it and emits changed(). design() copies the scales into the snapshot, and setDesign pushes them back through setScales. Bands and holes have their own column counts (kBandColumnCount, kHoleColumnCount), and DialDesign now has bands, holes and reference members, so the model needs matching state and setters. Without them a loaded design would silently lose those parts.

Copying the scales loop three more times would be repetitive. Instead I pull the per-row padding into a file-local helper, fittedRow. A private replaceRows(target, rows, cellCount) then fits every row, compares with the target, assigns, emits changed() and reports whether anything changed. setScales, setBands and setHoles become one-liners over it. I keep the bool return even though the setters ignore it, since a caller may later want to know. The reference image is a single row, a QStringList, so it gets its own setter that reuses fittedRow with kReferenceColumnCount. The one edge case is that an empty list means "no reference image" and must stay empty rather than being padded into thirteen blank cells. design() and setDesign then carry all three through.

Tests should check that short and long rows are padded or cut to width for each kind, and that setting identical content emits no changed(). An empty reference should stay empty while a partial one is padded. A design should round-trip through setDesign and design(). The header comment, members and DialDesign's operator== need updating together, and the window's views probably still need wiring to these setters.